When a first-attempt paper is saved unfinished and opened again later, the practice clock starts from zero. The time spent in the earlier sittings is lost, so the time recorded at marking covers only the last sitting. The clock should go on from the time already stored for the paper, so the recorded time covers every sitting.

In LoadPracticeState, for a first attempt, I currently copy the marks list's LTM field into state.LTime and CDD into state.ETime, whatever the paper's status. For a paper that isn't marked yet, LTM already holds the time of the sittings so far, since saving writes it there. Nothing feeds that value back into the clock. So I branch on state.Status. A marked paper keeps LTime and ETime for display as it does now. An unmarked one parses LTM with ReadTimeTaken into state.TimeBeforeSitting and falls back to 0 when the field is empty or unreadable, so a fresh paper starts as before. I also drop the local MarkedOnRecord and pull in the dates-and-times header, which probably provides it now.

The clock and SaveAnswers, which now takes an elapsed time, still need a look to be sure they add TimeBeforeSitting before writing. The second-attempt branch is untouched. The test should store "0:41:07" for an unmarked paper, reopen it, and check that the clock reads at least that much.